The editor window is created in two places: the editor-thread start-up and the direct setup path. Each picks its own scale (the host's content scale if one is given, otherwise the screen's) and turns panel units into pixels with its own copy of that logic, so the two can drift apart. The UI also keeps a cached screen scale that is set when a view is adopted and cleared on teardown but is probably no longer read. I want both paths to size the window by one shared rule, and the unused cached scale state dropped.

Today `threadFunc` and `setup` each build the editor window through `window::View::create`, passing `pixelsAt(width, s)` and `pixelsAt(height, s)` with `kBackground`. In both, `s` is the host scale when it is above zero, else `connection->scaleFactor()`. The thread path takes the host scale from `data.hostScale`. The setup path asks `plugin->hostContentScale()` and falls back to 0 when there is no plugin. The rule is the same, but it is written twice with slightly different wording, and any later fix to one copy could easily miss the other.

I'll move that rule into one helper in the anonymous namespace next to `pixelsAt`. It takes the connection, the parent, the size in panel units and the host scale, with 0 meaning none was given, and returns the created view. Both callers pass their own host scale: the setup path keeps its `plugin != nullptr` check at the call site, so it still passes 0 without a plugin. The helper has no say over where the host scale comes from. I considered having it read the plugin directly, but the thread path only has `InitData`, so passing the value in keeps the helper usable from both. The exception handling in `threadFunc` and the null checks in `setup` stay where they are.

Separately, `adopt` stores `world->scaleFactor()` into `deviceScale`, and `teardown` resets it to 0. Nothing in this file reads it, so I'll remove the member from the header along with those two writes. I still need to search the project for any other reader before deleting it. The `setScreenScale` call in `setup` is unaffected.

Edge cases: a host scale of exactly 0 or a negative one must fall back to the screen's scale, since the check is `> 0`. `pixelsAt` still clamps each side to at least 1 pixel. A test should check that both paths produce the same pixel size for the same units and host scale. It should also check that with no host scale the size follows `scaleFactor()`, and that tiny sizes never reach zero.